When a compressed or restored output stands for a source file, it should come out with the source's permission bits (and, where the process may give them, its owner, group and times) already in place the moment it appears under its final name. Today the output is created like any new file and only gets the source's mode and times afterwards, and keeping a private source's data from others depends on a process-wide umask change. The output should instead be created private whenever it will carry a source's attributes, so nothing is ever exposed, even briefly.

Right now the constructor of AtomicFile takes only the final name and opens the temporary output with mode 0666, both on the unnamed O_TMPFILE path and on the named fallback with O_EXCL, leaving it to the umask. Copying the mode and times probably happens after Commit, through CopyModeAndTimes on the placed file. Privacy probably relies on PrivateNewFiles flipping the umask to 077 around the write. Flipping the umask affects the whole process, and giving attributes after the rename leaves a window where the final name has the wrong bits.

I want AtomicFile to know the source from the start. The constructor gets the source's attributes (defaulting to none), and a small helper, CreationMode, picks 0600 when the source carries attributes and 0666 otherwise. I pass that mode to OpenUnnamed and to the O_EXCL fallback so the two paths match. The umask still narrows either value. A separate Carry step applies the bits, group and owner to the open descriptor before Commit, which means the file is correct before it is linked or renamed. Commit then calls ApplyToPlaced only when Carry succeeded. On POSIX that is a no-op kept for symmetry. On Windows it is where the read-only bit is set, since a read-only temporary file could be neither replaced nor removed on a failure.

Edge cases to check: a source that is not a regular file, such as standard input or a pipe, carries nothing and keeps 0666. If ApplyToPlaced fails, Commit returns that error before the directory flush. Tests should pin down that a 0600 source's output never exists with wider bits, on both the O_TMPFILE and the fallback path. They should also check that a non-carrying output gets 0666 minus the umask, and that the callers which used PrivateNewFiles and CopyModeAndTimes now construct AtomicFile with the source and call Carry.